On the order-creation screen there are two drawing faults. The column heading inside the element box begins one column in from the box's inner edge, so it does not line up with the box's inside. Pressing F7 on an element opens the stock panel over the order's header, and that header area is never redrawn after the panel closes. Both should render correctly: the heading should span the box's inside, and the covered screen should come back once the user dismisses the panel.

drawOrderScreen draws a box from row 8, column 1 to row 21, column 98, then writes the heading at row 9, column 3. The inside of that box runs from column 2 to column 97, which is 96 columns. The heading text is padded to fill that width, so starting it at column 3 is one column too far right. It probably reaches the right border, which a draw audit would flag as text over a frame. I am moving the write to column 2 so it starts where the inside starts and ends before the border.

In CREAR_ORDEN, the F7 branch calls stock::VERSTK, shows the "Pulse una tecla" message, and waits with inkey. Nothing saves the area underneath, so the header stays overwritten. Repainting the whole order screen would also work, but a console::ScopedScreen held for the length of that branch is simpler. It saves the screen before the panel is drawn and restores it when the branch ends, after the key wait. That matches how the inventory choose() helper protects what sits under its box. A test should press F7, continue, and check that the header rows read the same as before. It should also check that the heading starts at column 2 of row 9.